Shared school types are scattered across feature namespaces. The class identity sits in `reg`, and the score row, grid column constants and subject entry sit in `score`. The result is that windows, the analysis code and the benchmarks all reach into another feature's namespace for common things. These shared types should live in one common place so that each feature depends on that place and not on the others.

Right now the score entry window's header exposes `reg::ClassIdentity` through `classIdentity()` and the `m_identity` member. It also returns `score::SubjectEntry` from `chosenSubject()` and returns a list of `score::ScoreRow` from `scoreRows()`. The register window, the analysis window and the register sheet mix these same names. `ResolveClassCode`, `classMembersQuery` and `FindExamsOfSubject` are reached through `reg` or `score` depending on the caller. The class identity, score row, statement and grid column constants are shared school concepts, so I am moving them into `school`. The subject combo helpers' header now declares `SubjectEntry` and `OpenClassStudents` directly in `tessaly`, dropping the `score` layer, so in this header `chosenSubject()` returns a plain `SubjectEntry`.

The `score::ScoreEntrySheet` member and `score::scoreValue` stay in `score` because they are specific to entering scores. I am not adding aliases in the old namespaces, because they would keep the cross-feature dependency alive. Every user has to be updated to the new names: the window sources, the register sheet, the analysis window and the benchmarks. This is a pure rename, so there is no behaviour to pin down. A successful build of the windows, tests and benchmarks is the real check, and the existing score-entry tests should still pass unchanged.